When someone sets held cylinders or records a return, and the customer or cylinder type has been deleted meanwhile (for example on another device, then synced), the refusal is a bare "not found". It does not say which one is gone. The message should say whether it is the customer or the type. A return should also be refused for a customer who has been archived. Empties of a hidden cylinder type must still be returnable, because the customer still holds them. The goal is that users understand why a write failed and what to do next.

Today `setHeld` and `returnCylinders` both call `customerAndTypeExist`. It checks that the customer row and the type row exist and returns false if either is missing, and both callers then throw `fail("not_found")`. The user cannot tell which is missing. It also ignores the `active` flag. Sales, payments and purchases are moving to shared checks, `requireCustomer` and `requireType`, which report deleted and archived parties in specific words. These two paths should match that.

For `returnCylinders`, I use `requireCustomer` and `requireType` with `activeOnly` false. An archived customer is refused with a message that names him. A hidden type still passes, since the customer physically holds those empties and the return has to land somewhere. A missing type goes to `failTypeGone`. No form name is passed here, so the unnamed wording applies. For `setHeld`, I keep it an existence-only check, because setting back a count is probably how stray holdings on archived records get corrected, and refusing archived ones could leave them stuck. The local helper becomes `requireCustomerAndType`. It reports "customer_gone" or the unnamed type message itself, and it checks the customer first.

The text keys "customer_gone", "type_gone_unnamed" and "customer_archived" need to exist in the strings tables, and that still needs a look. Tests should cover these cases. `setHeld` with a deleted customer gives the customer-gone message. `setHeld` with a deleted type gives the type one. A return for an archived customer is refused and names him. A return of a hidden type succeeds, lowers the held count and raises `empty_qty`.